When a slow channel, such as a low-baud serial line, is still busy sending, the send line and stored commands keep piling bytes onto it without limit. A refused send is still echoed, so it looks as if it went out. I want sends refused once the channel's queued output is over a sensible bound, with the reason given to the user. Typed keys refused this way should be counted in the status bar.

Today the console window header declares a pure virtual sendToChannel, and each channel window overrides it by passing bytes straight to its port or socket. sendLineBytes calls it and only emits bytesSent when it succeeds. The echo, however, happens in every case, and the comment says outright that refused bytes are echoed all the same. Nothing checks how much output is already queued, so a slow line can build up a backlog of any size. The command bar also gets its refusal reason in a roundabout way, by sending an empty buffer through sendData. My plan is to drop sendToChannel and route everything through sendData, which already reports an error string. Before sending, outputFull compares pendingOutput plus the new bytes against PendingOutputBound(lineBytesPerSecond()). On refusal, sendLineBytes now returns false with a reason and echoes nothing.

Both SendLine and CommandBar take a sender that can pass `why` back, and the command bar is also given pending(). For typed keys, refusals go to a new outputPanel_ that counts refusedKeys_. The serial window reports its bytes per second from its settings, and the network and serial windows add discardPendingOutput. The boundary needs care. A send that lands exactly on the bound passes, because the check is <=, and one more byte is refused. Tests should pin down that a refused send leaves no echo and produces no bytesSent, and that the "output is full" message includes the pending byte count.